When the lazily-read every-character code table is empty, or holds a NUL byte, a lookup quietly returns "未找到" for characters the file may well contain. Instead, the result box should report that the table cannot be read, and give the reason: the file is empty, or it holds a NUL in a particular line.

Today `CodeTable::load` stops reading the text at a NUL. `LazyTable::findFirstLine` then searches whatever lines came before it. Any lines after the NUL vanish without a word, and the search wrongly reports nothing found. An empty file behaves the same way. I could make `load` itself reject these files, but the window's start-up tables rely on the tolerant read up to a NUL. So I'm adding a separate const check that the lazy path calls right after `load`, inside the same try block. Its `TableError` then becomes the Broken answer through the path that already exists.

The check uses `m_size`, `m_textEnd`, `m_textSize` and `m_count` to report a line number. When the text ended partway through a line, the NUL sits on that line. Otherwise it starts the following one. Tests should pin the exact messages for a NUL at the very start, which must say line 1, and for a zero-byte file.